The conversion fuzzer decodes its input and the written target by looking codecs up by MIB number. Several codecs share MIB 0, so it can decode with the wrong codec and report false breakage. It should pick codecs by name, the way Karvo does.

The fuzz target takes `from` and `to` entries and decodes the input with `QTextCodec::codecForMib(from.mib)`. It decodes the converted file with `codecForMib(to.mib)`. MIB 0 is not one codec, though: several codecs carry it, and Qt probably hands back whichever it finds first. So a source in something like x-mac-cyrillic, or a target in windows-949, can be decoded with a different codec than the one Karvo actually used. The round-trip comparisons, such as the byte-order-mark check, then fail on text that is correct. I look the codecs up by `name` instead, converted with `toLatin1()`, since that is how Karvo itself chooses them. I keep the MIB field on the entries and don't bother trying to disambiguate MIB 0 by some other key. The name is the identity that matters.

A codec whose name fails to resolve would make `codecForName` return null. I should check that every name in the fuzzer's table resolves.

Alongside this, the converter's own test gets a case in which x-mac-cyrillic Russian text converts to windows-949. That case should produce exactly windows-949's encoding of the same text. This pins down that the two MIB-0 codecs are not confused in this conversion.